Some test sources don't match what the project's code formatter produces. A few lines run past the column limit, a short helper is squeezed onto one line, and some wrapped expressions differ from the formatter's layout. Because of this, running the formatter over the tree creates unrelated noise, and any formatting check fails. The test files, including the element-file tests and the input-check tests, should match the formatter's output exactly. No test should change in meaning or result.

In the element-file tests, a few places break from the formatter's layout. The initializer that builds `records` from three `DatedRecord` calls runs too wide on its continuation line. The `EXPECT_NE` that searches `file.lastProblem` for the "record 2 could not be read" text has a first argument that no longer fits beside the macro name. `IsCheckedField` sits on a single line, which the formatter probably no longer allows for function bodies. The input-check tests have the same drift: the `kEventCommands` table is aligned to wider columns than it needs, one streamed message `<< command << "\n" << r.err` is laid out differently from how the formatter breaks after a newline literal, and one `EXPECT_NE ... << r.err` is wrapped even though it fits on one line.

The likely cause is that these lines were written or edited by hand and never put through the formatter. I'll run the formatter with the project's configuration rather than fix lines by hand, so the result is whatever the tool emits and stays stable on later runs. That holds even where its choice looks slightly odd, such as putting `<< r.err` on its own line after `"\n"`. I won't add formatter-off guards, since that would only hide the drift.

Nothing about behaviour should change. Every string literal, argument, bound, and condition stays identical, including the checked-field indices in `IsCheckedField` and the expected problem messages. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files reports no differences. Other test files may have the same drift and still need a look.